The screenshot run re-verifies on the second library listed. That library may have no failures, so the verification window it leaves shows nothing worth seeing. The rerun should pick a library that the first verification actually flagged, so the shot shows real failures. If none was flagged, it should skip the rerun.

Right now, after the "libraries-panel" shot, Run checks that main.Libraries() has more than one entry. It then takes Libraries()[1] and runs Multiple In plus a verification on it. Index 1 is arbitrary. Nothing ties it to a library that failed, so the window the later shots capture may show a clean run. The first verification already left a FlawList in main.Windows().verification. I can look for a library whose companyName matches one of those lines, comparing with EqualNoCase. That means including the Verifier header.

I only read FlawList when window.VerificationView() exists, so a missing view means no rerun. Because the loops don't break, the last match wins, which is fine. If nothing matches, flawed stays null and the rerun is skipped entirely. That replaces the old size check. I take a copy of the entry before the clicks, since the library list might change underneath the pointer. I still need to check that FlawList lines really are bare company names and not longer text; if they are longer, nothing matches and the rerun never happens. A test should confirm that the chosen library is one that appears in FlawList.